The benchmarks compare our gamma variate generator with GSL's, but nothing shows how much of its cost is simply the engine and the math library rather than the method itself. A baseline measuring that floor is needed, so the remaining gap can be judged and optimisation effort aimed sensibly.

The file benchmarks Gamm_gsl (gsl_ran_gamma with shape 2.5) next to our own generator, but the bare numbers cannot say whether our version is slow because of the algorithm or because of unavoidable work. One attempt of our gamma method draws two uniforms from the Mersenne Twister, takes two logarithms and one exponential. A variate needs about 1.32 attempts on average. So timing exactly that work gives a lower bound. Multiplied by 1.32, it tells me how close the full generator is to its floor.

I write it as a separate benchmark that seeds with siminput::iniciaMT and, in the loop, takes the logs of two siminput::ranMT draws and the exp of half their difference. I pass the result through DoNotOptimize so the compiler cannot drop the math. The file needs <cmath>, and probably "engine/engine.h" for the engine declarations. The benchmark only needs to compile and report. It asserts nothing about the distribution. Whether ranMT can return zero, which would make the log infinite, still needs a look, but it does not affect the timing.